The engine's argument line cannot carry every text. An argument containing a double quote comes back from the transcoder's parser wrong. Filter texts lose their backslash escapes, and device queries are split by hand. We want a single quoting rule under which any bytes written as one argument come back as exactly that argument. The written line must never contain a line feed or other control byte, so it stays one line on the transcoder's input and in logs.

The fuzz check for the argument line, check_round_trip, currently wraps every argument in double quotes and joins them with spaces. It aborts if any argument holds a quote, because the splitter cannot represent one. It also gives up whenever the argument after "-filter:v", "-lavfi:v" or "-lavfi:a" contains a backslash, because the engine escapes ':' and '\' in filter texts and split_argument_line strips those escapes again. So the check only proves the round trip for the easy cases, and is_filter_option exists just to carve out the exception.

With a real writer, append_argument, that quotes and escapes (backslash for quote and backslash, "\xHH" for other bytes), the check can be exact. I build the line by appending each argument through append_argument, then split it and require the original vector back with no exceptions. I also require that no byte in the written line is below 0x20 or equal to 0x7f, which pins down the promise that the line stays a single line. is_filter_option then goes, since filters are no longer special in the splitter. check_token probably still needs a look, to confirm it does not rely on the old filter unescaping. The command line tests' expected strings change too: plain paths now appear unquoted.